Today the first MIDI file the game keeps also loads the General MIDI SoundFont, and that load blocks the calling thread for a second or more, longer under the sanitizers. The game's first frame stalls behind it. I want the SoundFont to load behind the game. A tune asked for while it loads should start once the SoundFont is in, with the latest request winning. A stop issued meanwhile should keep it silent. A SoundFont that is there but fails to load should make later reads and plays refuse. Tests, benchmarks and the fuzzer need a way to wait for the load to end.

At present HostMidiReadList checks soundFontLoaded. When it is false, it calls loadSoundFont on the main thread, sets the flag and adds the Render generator to the mixer, all before returning. The mixer does not know the synthesizer yet, so no lock is needed. That is the whole cost: the call the game makes while reading its tunes sits in a load of a second or more, and the start-up benchmark's first frame is mostly that wait.

I'll move the load onto a thread owned by MidiSynth. The first successful read starts it. I'll replace the boolean with a state under the mutex: not loaded, loading, loaded or failed. The loader calls loadSoundFont and takes the lock to record the outcome. If it loaded and a play is pending, it starts that player with StartPlayer. It adds the generator only after dropping our lock, because the mixing thread takes the device's lock before ours. Until the state reads loaded, the main thread stays off the synthesizer. HostMidiPlay sets aside a copy of the file and the start tick instead of building a player, so a later play simply replaces the earlier one. HostMidiStop has to clear the pending request, so that nothing sounds once the load ends. Plays of an unknown list still return false, and reads and plays after a failure return false. I prefer this to a readiness flag that the mixer polls, because the synthesizer would then be touched from two threads during the load.

I'll add HostMidiWaitForSoundFont, which joins the loader and reports whether the font is loaded. Several callers need it. The fuzzer's initializer must wait there, outside any input's time limit. The mixer benchmark must wait before it measures. The C-facing layer gets MidiPlayerWaitForSoundFont, which returns 0 or -1. The header comments in both APIs change to say the load runs behind the game and what a play asked for meanwhile does. MidiSynth's destructor joins the loader, because a process can end without closing the player and the load cannot be cut short. HostMidiClose probably also has to join before tearing down the synthesizer; that needs a look.

There are some edge cases. The first read can fail the file check before any load starts. A second read during loading must not start a second thread. Close and reopen mid-load must leave a fresh state. Once the load has failed, the first list stays kept, but later reads and plays are refused.

I'll update the existing tests that expect sound right after reading so they wait for the SoundFont first. I'll also check that the mixer-pulls test still sees pulls across the read and the wait. One new test asks for the scale, then the late note, plus a bad list, all before the load ends. After waiting, the first 1800 ms should be silent and the next 600 should peak above 1000, which shows the latest request won. The same test then reopens, plays and stops before the load ends, and expects silence.

A second test writes a RIFF-looking file that is not a SoundFont and points the player at it. The first read should still succeed, and the wait should report failure. After that, a new read and a replay should both return false, and the mixer should stay silent. The test removes the file afterwards.